Scanning a large range today means launching one worker per address and pacing each with delays, which is slow. Users want an optional fast sweep: one socket with every address in flight, paced at a chosen number of echoes per second. It should fill the same table, counters and grid as a worker scan, and it stays off unless turned on (korvane-cli scan --sweep, --rate).

ScanOptions holds only worker pacing today. ScanDelay is the pause after every dispatched address, and ThreadRate is the pause count handed to each worker. Every scan therefore goes through Dispatch and the launcher. To let the controller pick the sweep path, I add FastSweep (default false, so the worker scan stays the default) and SweepRate (echoes per second, 1 and up, default 1000), beside the existing knobs. I put them here rather than in ScanControllerConfig because that config carries injected dependencies, such as the sweep socket and the live lookups. The rate is a per-scan user choice, like the delay.

Other things also need work. The controller needs a Sweep path that creates the engine, plus a way to apply its rows and to drop it. ScanRecord needs a Reason field. The CLI needs the flags, and it probably should reject a rate below 1. Tests should pin down three things. A default scan opens no sweep socket. A sweep starts no workers. The rows carry "timeout", "host unreachable" and "network unreachable" as reasons, with the counters and the completion's lookups matching a worker scan.